The VM creation tests carry banner comments that split the file into version sections ("1.2 and later", "1.1", "Microsoft", "failures and a VM created before"). They repeat what the test names already say and drift as tests move. Two expected-log blocks are also written one string per line with a trailing comma. That keeps them apart from the formatter's usual packed layout and makes them much longer than the rest of the suite. I want this file in line with the tidier style now used across the other host tests, with exactly the same assertions and expected log text.

The fixture VmCreation builds a host from an installed fake and compares the log it produces against a Lines vector. Two tests build the longest of these vectors inline: HotSpotKitWithoutHeapSettings and Java11KitOverlaysTheVmDefaultsAndLogsTheBlock. Each element sits on its own line, and a trailing comma follows the last string. With that trailing comma, the formatter keeps one element per line. Every other Lines literal in the file, such as the optionTexts expectation right below, is bin-packed. So these two blocks are the odd ones out and take far more vertical space than they need.

The banner comments are the other piece. Each group of tests is already named for what it covers: the Java11 tests say Java11, the Microsoft test says MicrosoftVm, and the failure tests start with Failing. The banners add nothing a reader cannot get from the TEST_F names, and they have to be kept up to date whenever a test moves between groups. I will drop all four. Where the last banner sits after a blank line, I also remove that extra blank line so the file keeps one blank line between tests.

For the two log blocks, I could keep them vertical and just accept the inconsistency. I could also split each expected vector into a named local. But the simplest change that matches the rest of the suite is to remove the trailing comma and let the formatter pack the strings into the initializer. In the HotSpot case the packed form no longer fits after "EXPECT_EQ(newEntries()," on one line, so the formatter breaks after the opening parenthesis. The Java 1.1 block keeps newEntries() on the first line. I take whatever layout the formatter produces and do not hand-tune it.

The main risk is changing an expectation by accident while reflowing. I will check each string carefully. In the HotSpot block, the heap-space warning appears twice, around the min and max heap sizes. It is followed by the verbose, JITC, class GC and classpath lines, "Additional VM options:", and the three options ending with "-Xss512k". In the 1.1 block, the stack and heap sizes come first, then the GC, verify and classpath lines, then "Properties:" and the two indented brevant properties. The padding inside each label, such as "Verbose GC        =", must survive as-is because it is compared literally. The order matters too, since Lines is an ordered vector.

Nothing outside this file needs to change for this. The neighbouring test files are getting similar tidying: the attach test's case table is compacted, one discovery test helper is renamed, and a config test uses an alias and a combined null check. This file depends on none of those edits. The fixture members it uses are install, host, newEntries, optionTexts, settings_, options_, classpath_, home_, the property lists and the fake's fields. I use them exactly as before, so I don't expect any fixture change to be needed here.

There is no new behaviour to pin down. The test I care about is that the whole VmCreation suite still passes unchanged, with the same number of tests and the same expected vectors. A quick reformat pass over the file should then leave it untouched, which shows the new layout is the formatter's own. If either log comparison fails after the reflow, that points to a string I mistyped, not to anything in the host.